Labels whose captions are in Chinese or Japanese have no spaces. They are treated as single words, so they are clipped rather than wrapped and never grow to more lines. Translated windows then lose text. Such captions should wrap between characters the way spaced text wraps between words.

Right now two places decide on their own whether a caption can wrap. LabelWrap picks SS_LEFT only if the caption contains a space, tab, carriage return or line feed. IsMultiLine is stricter and looks for a plain space only, so a caption like "two\nlines" fails there. A Chinese or Japanese caption has none of these characters, so it gets SS_LEFTNOWORDWRAP and is clipped. That clipping exists to stop a lone word like the "00" in the time display from breaking onto a second line the label cuts off. It does not make sense for scripts that break between any two characters.

I'll put the decision in one shared Wraps predicate and have LabelWrap and IsMultiLine both call it. Besides the whitespace check, it accepts any UTF-8 lead byte from 0xE3 to 0xE9. Those bytes start U+3000–U+9FFF, which covers CJK punctuation, kana and ideographs. A byte check avoids a full decode. Accented Latin such as "Übergröße" uses lower lead bytes, so it still counts as one word. An empty string doesn't wrap.

The test should cover each of these cases. The layout test should also gain a pass with every caption turned into Chinese characters, because those lines are taller.